Deleting intervals from the list removes more than the user selected. When a selected row shares its second with another record, that other record is deleted too, because deletion works on whole seconds. Users expect Delete to remove exactly the highlighted records and leave neighbours in the same second alone. Records that were never selected should not disappear, and the document and its journal should reflect only what was actually removed.

Today the delete handler behind IDC_DELETE_INTERVALS identifies what to drop by start time, and the document observer reports it as intervalsRemoved(typeIndex, starts). Any record whose start falls in the same second as a selected row matches and goes with it. The existing view test even documents this: after deleting, only two records remain, and the unselected row of that second lingers in the list until the next fill. Identifying records by their second is simply too coarse when several records start within it, so the fix has to identify the selected records themselves, probably by their positions in the record vector, not by start times.

I would add a position-based removal path and a matching observer notification, recordsRemoved(typeIndex, positions), forwarded to the journal the way intervalsRemoved is. The journal and any other observers then need to handle it, which still needs a look. Positions must be collected from the selected rows, and since the list can be sorted they have to map back through the rows to the records rather than rely on row order. Removing several positions means erasing in descending order, or with a single compaction pass, so indices stay valid. The test should pin down that three records survive, that the record ending at base + 1050 in the same second is kept, that the list still shows three rows before refresh, and that IDC_SHOW_LAST afterwards shows two rows and later three.